Some of the monitor-layout code and its tests are not formatted the way the project's formatter wants. The declaration of LayOutShows, for one, runs past the column limit. The code should be reformatted to match, with no change in behaviour, so formatting checks pass and later changes stay clean.

The declaration of LayOutShows puts the return type, name, first parameter and the monitors parameter on one line, which runs to about a hundred and one characters. That is probably just past the project's column limit. I want to break the line after virtualScreen and put monitors and tilesPerShow together on the continuation, aligned under the opening parenthesis. The definition should get the same wrapping so that header and source still read alike. The comment above it stays as it is.

The same pass touches the definition's single-line return of the whole-window show, and the tests' one-line helper, loop bodies and the changes table. Those are wrapped too. None of this changes any type, parameter or logic. Nothing needs a new test; the existing MonitorShows tests should pass unchanged, and a fresh run of the formatter over these files should leave them untouched.